"Save As" keeps exactly the name the user types. A name typed without the ".hs" extension gives a project file that the open dialog does not list, and a project directory named after the whole file name. "Save As" should always produce a ".hs" project file.

Today saveAs takes the path from dialogs().saveFile and only returns early when the optional is empty. An empty string is not caught, and a name without the extension passes through unchanged to the overwrite check and the save. The dialog filter kProjectFilter probably does not force the suffix on every platform. The file then ends up without ".hs", so the open dialog does not list it, and the project's directory takes the file's own name. I will also return early on an empty path.

I will append kProjectExtension when the name does not already end with it, comparing case-insensitively so that "X.HS" is not turned into "X.HS.hs". This has to happen before the QFileInfo::exists check, so the overwrite question is asked about the file that will really be written. Tests should pin down that "name" becomes "name.hs", that "name.HS" stays as it is, that an empty result does nothing, and that the overwrite prompt appears when "name.hs" already exists.